The receive-input fuzz harness leaks busy windows. A busy window closed by an erase end is queued for deletion on a later turn of the event loop, and the fuzzer never runs one. These windows pile up across inputs and can outlive the display connection at process exit. Every busy window should be gone when an input finishes.

Right now runReceiveInput sets up a CloseBusy guard whose destructor deletes whatever w.splashIfLoaded() returns. That covers a busy window still showing when the input ends. It misses one that an erase end has already closed. That window is probably scheduled through deleteLater, so it is no longer reachable through splashIfLoaded, and it sits in the posted-event queue. The fuzzer never spins the event loop, so the DeferredDelete event is never handled and the object survives until teardown, after the display is gone.

The fix I'd choose is to flush pending deferred deletes in the same destructor with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I do it after the direct delete so both paths run in one place. Running a full event loop iteration would also process other queued events, which could change fuzzing behaviour. Limiting the flush to DeferredDelete keeps it narrow. A test should check that after an input that ends in an erase, no busy window object remains.